When a sweep is moved from its configuration to an equivalent registered one, each of its ray configurations is matched to the new list one way only. A ray configuration carrying an extra attribute can then be paired with a partner that lacks that attribute. Its rays quietly lose the attribute, and the scan can keep the wrong set of ray configurations. Swapping should pair ray configurations only when they match in both directions. If any one cannot be paired, nothing should change, and the scan should register the sweep's configuration as a new one.

Today rsweep_swap_config loops over new_sconf's ray configurations. For each it takes the first one in old_sconf for which rayconf_compare(new, old) holds, checks with PVOL_CHECK_TEXT that it found one, and calls rsweep_swap_rayconf. rayconf_compare lets its second argument hold more attributes than the first. So with old as [b, a], where b is a plus one attribute, the new a can match old b first, and b's rays move to a configuration without that attribute. The scan side already has a two-way helper, equivalent() for ray configurations, used by registered_equivalent. Only the swap skips it.

I'll move that two-way test into the ray internals as rayconf_equivalent, declared in radar_ray_internal.h, and use it in both places. The scan's local overload goes away. I'll also turn the loop around so it runs over old_sconf's ray configurations. Every old ray configuration holds rays that need a destination, and a local equivalent_in finds the first new configuration equivalent to each. Keeping the loop over new and only making the check two-way would still leave it unclear where each old ray lands. Two passes are needed: the first confirms every old configuration has a partner and returns nullptr otherwise, before anything is touched. That way a failure leaves the sweep, its rays and its config exactly as they were, instead of half-swapped. The early return also replaces the old PVOL_CHECK_TEXT on a missing partner.

The caller has to handle that null. In pvol_add_sweep, an equivalent sweep configuration now counts as registered only if the swap succeeds. Otherwise the loop goes on and the configuration probably ends up registered as a new one. The header comment on rsweep_swap_config should describe the pairing rule and the new null case.

Tests should cover an old [b, a] with a new list holding only a', which must return null and leave the config and ray 0's configuration untouched. They should also cover a new [a', b'], which must put ray 0 on b' and ray 1 on a'. At scan level, a registered [a, b] with an incoming [b', a'] should leave one sweep configuration and two ray configurations, with each ray keeping its attributes.